With layout scope -7, a rectangle drawn in model space can be so large that its page size stops being a finite number once it is converted from drawing units to millimetres. Such a rectangle should get no page at all, and the paper-area limit should not try to shrink it. Any other rectangle in the same drawing should still get its page, converted and shrunk as usual. When rectangles are found but none of them yields a page, selection should fail. It should not quietly print the model layout, because that would give the user a document they did not ask for.

Scope -7 turns each rectangular frame in model space into a page sized from the rectangle, converted by the drawing's units. When a maximum paper area is set, the page is halved until it fits. My concern is a size that overflows during conversion. In an inch drawing, a width of 1e307 times 25.4 is larger than the largest double and becomes infinite. A halving step cannot bring infinity under a limit, and a page with an infinite side means nothing. The updated help text states the intended rules. When no frames are found, -7 falls back to the model. When frames are found but none made a page, the conversion fails. The old wording sent every empty result to the model layout.

I'm pinning this down in the layout selection tests with a small helper, addRectangle. It appends a closed four-vertex polyline to model space. The first drawing is in inches and holds two rectangles. One spans 1e307 by 10. The other is 20 by 10 inches, which is 508 by 254 mm, about 129,000 mm² and over a 50,000 limit. Halving each side once gives 254 by 127, which fits, so I expect exactly that page to survive. I also expect exactly one layout, OvrinTempModelPage_1, and one page-params entry. The tolerance is tight because the arithmetic is exact.

The second drawing holds only the oversized rectangle. Selection with the same request must return false and leave the layouts list empty, rather than falling back to the model. That case separates "found nothing" from "found something unusable". The selection code in the controller probably needs a finiteness check before the halving loop, plus a way to report failure. I still need to look at exactly where that belongs.